Two things go wrong today. When a retained command arrives, the refusal reply carries no "id", so a client cannot match it to its request. And fast-data blocks are turned away as "queue full" (and drop reports held back) because of other messages the client library still holds, such as replies or messages left over from an earlier run. Only this run's fast-data backlog should decide that.

In `execute`, the retained check runs first, before the payload is parsed. Because of that, the refusal goes out before `result["id"]` is set. I want the size check, the parse and the id validation to happen first, and the retained refusal to come right after. Then `refuse` probably answers with the caller's id. The consequence is that a retained command that is too large, is not valid JSON, or has a bad id gets that error instead of the retained one. I think that is fine: those payloads could not be matched to a request anyway. A test should send a retained command with a valid id and check that the refusal carries the same id and the "refused" text about the retain flag.

`flushBlock` and `BrokerLink::publish` both compare `link_->waiting()` against the queue limit. `waiting()` counts everything the client library holds, including messages sent and not yet acknowledged, so other traffic can stall fast data. In the link, I count fast blocks up in `publish`, and down on success, on failure, or when `sendMessage` returns an error. In `flushBlock`, the drop report then uses `fastWaiting()` against `settings_.queueLimit`. I'm keeping the library's own `MQTTASYNC_MAX_BUFFERED_MESSAGES` as a second guard rather than relying on the counter alone. Tests should pin down two things: a backlog of other messages no longer yields `Sent::Full` for fast data, and the counter returns to zero after blocks are acknowledged or fail.